The font record code sits in a bare top-level `core` namespace and uses byte helpers such as ByteView, ByteReader, ByteWriter and Bytes without qualification. The project is putting its modules under product-level namespaces, with the shared byte and record utilities in their own `base` namespace. This file needs to follow that layout so it still builds alongside the sibling settings files. Parsing and writing must not change.

FontRecord::parse checks that the input size equals kSize, then reads the integer fields and the one-byte flags, and copies the face bytes. write emits the same fields back out. All of this sits in plain `core` and names the byte types as if they lived there. The sibling settings sources, such as button, translabel and picbox, are moving to `cover::core` and spelling out `base::` for the reader, writer, views and value helpers. Once `core` is nested, those unqualified names stop resolving. So I'm moving this file into `cover::core` too, and not `app::core`, which the layout-entry code uses, because the font record belongs with the cover settings.

I considered adding a using-directive for `base` instead of qualifying each name. I'm rejecting it because the neighbouring files qualify explicitly, and a blanket import could hide name clashes. The header probably needs the same namespace and qualification, and callers that spell `core::FontRecord` need a look. Behaviour stays the same. A round-trip test should pin down that write followed by parse reproduces every field, that parse rejects any size other than kSize, and that prepared() behaves as it does now. I'm also reflowing the pointer-list continuation line to match formatting.